The preview's decoder lowers its thread's priority so it stays out of the way, but when it asks for a large picture to be scaled, the scaler still splits the work into slices across one thread per processor. For a background reader that is the wrong trade. Slicing costs about a third more processor time for the same bytes, spent on threads that do not share the reader's lowered priority. A caller that has lowered its own priority should get its pictures for the least processor time, not the soonest, with byte-for-byte identical output.

Today PictureScaler::Ensure builds a fresh SwsContext whenever the conversion changes. It decides on threading from size alone: if source pixels plus destination pixels reach kThreadedPixels, it sets "threads" to 0, one per processor, and otherwise to 1. Nothing asks who is calling. The preview's decoder runs at a lowered priority, yet it still gets a sliced scale, and that burns extra processor time on the very reader that wanted to be cheap.

The decision should also depend on the calling thread's own priority. I'll ask getpriority with PRIO_PROCESS and gettid(), because on Linux that gives the nice value of the thread, not of the whole process. getpriority can legitimately return -1, so I clear errno first and count the caller as background only if errno stays zero and nice is above zero. If the call fails, the code keeps today's behaviour. A raised priority, meaning a negative nice value, also keeps slicing. I check the priority inside Ensure, where the context is built, so it is read only when the conversion changes. That fits the preview, whose reader stays on its own thread. Passing a flag down from the caller would mean threading a new parameter through the decoder paths, and the thread's priority already says what the caller wants. The header comment that says large pictures are sliced needs a clause about the exception.

The output must not change. The header already promises that the bytes match a single scale on one thread. So the test should read the first five frames of a clip scaled large enough to slice, once from a normal thread and once from a thread that first calls win::LowerCurrentThreadPriority. It then requires the two sets of frames to be equal, with five frames actually taken.